When a configuration's links between settings cannot be worked out, for example a list setting that limits itself, the file still opens and can be viewed. But pressing "write to device" starts the write operation, and only afterwards does the transfer refuse with a critical error. The user should instead get a plain warning before anything starts, the device link should stay idle, and saving the file to disk must keep working. A sound configuration opened afterwards must write normally. The measurement and event window toggle buttons also need test coverage.

Today `TMain::WriteDevice` commits the focused editor and goes straight to `m_gate.StartOperation(OpWriteSettings)`. The only guard against a configuration with broken links sits in `SettingsTransfer::WriteSettings`. It checks `interdependenciesOk()`, shows "Критическая ошибка вычисления взаимосвязей" with an error icon and finishes the operation. So the refusal arrives only after the gate has been taken, and it looks like a failed write rather than a configuration that was never fit to send. The flag `m_interdependenciesOk` is set by `ComputeInterdependencies`, and `ClearConfiguration` never resets it. A failure can therefore outlive the file that caused it until the next computation runs.

I want the check in `WriteDevice` itself. When the configuration is open and its links failed, it shows a warning titled "Запись данных" saying that writing to the device is impossible, and it returns without starting any operation. I'm keeping the check in `SettingsTransfer` too, because other routes may reach the transfer. I'm renaming the accessor to `InterdependenciesFailed()` over a `m_linksFailed` member, and its comment will say the configuration may be viewed and saved but not written. `ClearConfiguration` resets `m_linksFailed` so that a freshly opened demo starts clean. Saving keeps its present path, since a broken-link file is still worth keeping on disk to fix later.

While the main window is destroyed, the page rows can lose focus and commit their editors into a configuration that is already going away. That probably matters once tests show the window. So the destructor deletes `m_pages` first and nulls it. The member order in the class is worth another look to confirm this is the only such hazard.

The test for the failure needs a document whose link computation fails for certain. A single `sel` row whose `maxItemIdxStngID` points at its own id, 65537, should do it. I'll save it with `SaveDocumentFile` and load it through `LoadSettingsFile`. I replace the `OpWriteSettings` handler on the gate with a counter that finishes at once. Then triggering "WriteM" must leave the count at zero, the last dialog must carry `IconWarning`, and the gate must be idle. The load itself should report "Критическая ошибка вычисления взаимосвязей файла:". `SaveSettingsAs` with a chosen name must produce the file. After `openDemo`, the same trigger must bump the count to one, which pins down the reset in `ClearConfiguration`.

The second test covers the feature windows. The "ShowMsr" and "ShowEvent" tool buttons are disabled while no window is attached. Once `setFeatureWindow` attaches plain widgets, clicking the measurements button shows the window and checks the button. It also keeps the window above the main one through `Qt::WindowStaysOnTopHint`. With measurements open, the events window lands at the main window's position plus 40 across and 90 + 35 down, below the measurement window. Clicking measurements again hides it and unchecks the button.

The widgets in that test are locals that die at the end of the function, while the main window lives on until cleanup. So the test detaches both windows with `nullptr` before returning, to avoid dangling pointers. The test file needs `QToolButton` included for the lookups.